Saving an index over an existing file does not behave like writing it with open(path, "wb"). When the old file is replaced, it can end up with a different owner, group, mode or ACL: root's file in a 0777 directory, saved by another user, becomes that user's. The save also resolves symbolic links itself, which can disagree with the kernel for /proc or /dev/fd paths. In Python, saving to a FIFO with no reader blocks while holding the interpreter lock, and Ctrl-C cannot stop it. Saves should match what open() and write() would do, and Python saves should stay interruptible.

Today save_index calls resolve_target, which walks the symlink chain with lstat for at most 40 hops. If it reaches a regular file or nothing, the save writes a temporary file beside it, flushes it and renames it over the target. Devices and FIFOs are written in place through write_all, which can retry on EINTR. The rename is what breaks the file's attributes. The new file belongs to the saver and gets a fresh ACL, so the old file's owner, group and access ACL are lost. The current test even expects owner 65534 in one of the 0777 cases. Walking links by hand also differs from the kernel's own resolution for magic links under /proc and /dev/fd.

I want the kernel to open the target the way open(path, "wb") would, just without O_TRUNC, so its refusals become the save's refusals. Only when the opened file is regular, and a new file beside it can be given the same owner, group, mode and system.posix_acl_access, do I write and rename. Otherwise I write in place through the open descriptor. That covers several cases: a file with other hard links, a deleted file, a setuid or setgid file, a sticky directory, a directory that takes no new file or refuses the rename, and one whose owner or ACL cannot be copied. A full disk or quota should refuse the save rather than fall back to writing in place.

Waiting on a FIFO's open, or on room in a pipe, needs a hook that the Python binding can run with the GIL released, followed by PyErr_CheckSignals. If that hook throws, the exception must leave the save with every descriptor closed and nothing left beside the target. load_index should refuse anything that is not a regular file. Tests should pin that root's file stays root's, and cover a FIFO whose hook throws, checking descriptor counts and the directory's entries afterwards.